A recorded training session can't be reproduced. Every run draws its practice text and its signal conditions (noise, fading, fist) from the clock. A caller should be able to fix a seed so that the same settings give the identical session and audio, byte for byte. That makes recordings testable and lets the app's output be matched against the command-line renderer.

Two independent sources of randomness feed a session. SessionThread seeds the general generator with std::time(nullptr), which probably drives the practice drawn. Run passes the steady_clock tick count to m_audio.BeginConditions for the band and the hand. With both tied to the clock, two recordings never match. I want an optional seed on the view, set before launch, that feeds both places. When it is empty, the current clock behaviour stays exactly as it is.

I'm keeping it as an optional on the view rather than a new parameter to SessionThread, because the record command already sets the view up before starting the thread. The header needs <optional>. The 64-bit seed gets truncated to uint32_t for SeedRandom but goes whole to BeginConditions.

Tests should pin down three things. The same seed gives identical echoed text and identical samples. A different seed changes both. A seeded recording from the record command equals the renderer's output for the same settings and seed.